Stripping metadata from a very large image that is still within the pixel limit can run out of memory. When that happens, the failure escapes as a raw allocation error or gets wrongly handled as "the format can't be written", and the code falls back to PNG. The user should get the same "Image is too large to process safely." message that images over the limit already get.

Right now strip_image decodes the input and maps codec::TooLarge and codec::Unreadable to ProcessingError. The encode step then catches every std::exception and retries with encode_png. That catch-all is the trouble. A std::bad_alloc thrown while encoding is read as "no writer for this format", so we retry with a second full-size allocation for PNG. If decode or the cleaning step runs out of memory, the bad_alloc escapes strip_image as a bare exception with no user-facing message.

I'll narrow the fallback to codec::CannotHold, and have encode throw CannotHold for its "no writer for this format" case instead of std::runtime_error. Other places that throw today's "cannot hold this mode" error probably need the same treatment; I still need to check that. Then I'll move the current body into an internal clean_image. The public strip_image will catch std::bad_alloc around it and rethrow the shared too-large message. Wrapping the whole body covers decode, cleaning and encode in one place, instead of adding a bad_alloc catch at each step.

On the zip side, a memory error in the sink should come out of close() as std::bad_alloc, not as a runtime_error. Tests should check three things: an unsupported output format still falls back to PNG, an injected bad_alloc yields ProcessingError with the too-large text, and other encoder exceptions are no longer swallowed.